The RichEdit tests reach straight into the editor's internals: the document member, the style-key array, the current character format, the clip zoom, and the raw cursor, anchor and object position. That ties every test to the class layout, so hiding or reorganising those members would break a large number of unrelated tests. The editor should offer proper read access to its document, its configured style keys and the number of them, and a way to set the clipboard zoom. The tests should go through that access and check exactly what they check today.

Right now the style-key test walks `e->stylekey` with a range-for and then indexes `e->stylekey[1]` to check the style id, name, face, height, ink and paper. It reads the document as `e->text` to get style keys and rich positions, and it reads the pending character format as `e->formatinfo`. Other test files do the same with `text`, and the clipboard tests assign `clipzoom`, `objectpos`, `anchor` and `cursor` directly. All of this only compiles because those members are reachable from the tests. I want to take them out of the public surface, and the tests are what stands in the way.

The cause is that the editor never offered an accessor for these things, so tests used the fields themselves. I'll give each kind of access a named entry point. `Get()` returns the document. It has to be callable on a `const RichEdit&`, because helpers like `StyleNamed` and the case checkers in the style manager tests take the editor by const reference. `GetStyleKey(i)` returns one key by const reference. `kStyleKeyCount` gives the bound for the loop. `SetClipZoom` replaces the direct writes to `clipzoom`.

For the live editing state, meaning `formatinfo`, `cursor`, `anchor` and `objectpos`, I'm not adding a getter and setter for each one. I'm grouping them behind a `Core()` accessor instead. The picture clipboard test assigns `objectpos`, `anchor` and `cursor` in a single chained statement, so `Core()` has to return a mutable reference. That keeps the test's ability to place the cursor on an object without adding a public setter per field.

I considered having the style-key accessor return the whole array so the range-for could stay. I decided against it. That would expose the container type, which is exactly the coupling I'm trying to remove. An index-based loop bounded by a count constant keeps the storage private. `GetStyleKey` should probably check its index in debug builds, since callers now pass plain integers.

On behaviour, nothing should change. `Get()` must hand back the same document object that `text` is today, not a copy. The assertions call `GetRichPos` and `GetStyles` on it repeatedly and expect to see edits made through the editor. `Core().formatinfo` must be the same format the editor applies to the next typed text. Otherwise the Alt+1 check, a height of 117 and a red ink, would be reading a stale value. Every call site that still names the old members needs updating too: the style list, tool control, hyperlink, index entry, store-style, style manager and clipboard tests all touch `text`. Other users in the project probably need a look as well.

The tests should keep their assertions word for word and change only how they reach the state. Fresh keys are still empty, with a null style id, an empty face and a null height. An assigned key is still stored and shown again. Cancelling the dialog still leaves the key untouched. Picking the empty height entry still clears the height. Alt+1 still applies the style and the character format in one undo step. If all of that passes through the accessors, the encapsulation hasn't changed what the editor does.